Saving a picture as an enhanced or Windows metafile needs the whole picture in memory as one bitmap. On top of that, the exporter builds a full encoded copy of its pixels and then a buffer the size of the whole file. Very large exports can run out of memory at this step, even where the other export formats no longer need the picture whole. Metafile export should accept a picture delivered in horizontal bands and hold only about one band at a time. The files it writes must stay byte-for-byte the same as today's, and saving from a single bitmap must keep working.

Today SaveGraphicAsEmf and SaveGraphicAsWmf take a whole TBitmap32. They call PackedDib, which runs EncodeBmp over the entire picture and strips the 14-byte file header. They reserve a byte vector for the whole file, append the records and the DIB into it, and make a single WriteBuffer call. At the peak that means the bitmap, its complete encoded copy and a second copy of that inside the output buffer. TdtpRasterEMF::SaveToStream only picks WMF or EMF from Kind and hands over the bitmap.

I want both writers to take a banded picture instead, and to emit the pixels band by band. The records only need the DIB's byte count up front, and that can be computed without encoding anything. It is the header bytes, which I take from BmpHeaders(w, h, bpp) with the file header dropped, plus BmpRowBytes(w, bpp) times h. Both totals are worked out in 64 bits, so the UINT32_MAX checks still run before anything reaches the stream. The BitsSrc size field becomes dibBytes minus 40, as before.

Streaming means flushing the byte vector after the DIB header, clearing it, writing the rows, and then appending the EOF record to the emptied vector. The reserve calls have to go, since the vector no longer holds the file.

The one subtle part is row order. A DIB stores rows from the bottom up, so I walk the bands from the last to the first. Inside each band, row y is encoded with EncodeBmpRow at offset (bottom − 1 − y) × stride in a buffer sized for that band. Each band then takes one write, and only one band's encoded rows are held at a time. These helpers, BmpHeaders, BmpRowBytes and EncodeBmpRow, have to be available from the BMP codec. I still need to check that they produce exactly what EncodeBmp did, padding included, or the output will drift.

I'd rather keep the old entry points than make every caller build bands. SaveGraphicAsEmf and SaveGraphicAsWmf become thin wrappers that wrap the bitmap as a TPictureBands, which is presumably a single band, and TdtpRasterEMF::SaveToStream does the same. New SaveBandsToStream and SaveBandsToFile overrides serve banded callers. The extension test that sets Kind moves into a small KindOfName helper, so both SaveToFile variants share it. TdtpRaster::SaveBandsToFile has to exist in the base class; that still needs a look.

Empty pictures keep their behaviour. The EMF emptiness test becomes w < 1 || h < 1 instead of graphic.Empty(), and an empty EMF still gets two records and no DIB. WMF still refuses empty pictures and anything over 0x7FFF, and those checks run before the casts to int16. One real change is that a failure in the middle, such as a band read that throws, now leaves a partial stream where before nothing was written. I need to check how the file-level save handles that.

Tests should compare a one-band save against the bytes the old code produced, for both formats. They should also check that a picture split into several bands, including uneven ones, gives exactly the same file as the whole picture. Odd widths need covering because of the 24-bit row padding. Finally, the tests should confirm that the sizes in the EMF header and in the WMF header and record match the stream's real length.